z2o-inspect with `--format=csv` accepts ZS2 sessions and OSw targets together in one run. That produces a single CSV stream with one header line, even though the two kinds have different columns. The result is not a valid table and misleads anyone who loads it. Mixing kinds in CSV output should be refused as bad usage before anything is printed, with a message that names one file of each kind, and the help text should say so. Separately, the message about a trailing partial record says "1 bytes" and should say "1 byte".

Today `main` checks the arguments, builds the printer and then inspects every file in turn. The CSV printer writes a header line and then one line per record, spreading arrays over numbered columns. A session record and a target record have different columns, so a mixed run writes rows of both kinds under one header. Table and JSON label each file with its kind and cope with a mix; CSV cannot, because one stream is one table.

The options are to split the CSV output into several tables or to refuse the mix. Splitting breaks the promise of one header and then records, so I will refuse. The check goes in `main` after the usual usage checks, only when `makePrinter == csvPrinter`, and before the printer is made or any file is read. That way nothing reaches standard output and the exit status is 2, which the help text will now document. Deciding by `z2o::fileKindOf` on the names is enough. Files that are neither Session nor Target are skipped here and still get their normal per-file problem later. A helper, `mixOfKinds`, remembers the first file of a known kind and returns "A is ZS2 and B is OSw" for the first file whose kind differs. It returns an empty string when there is no mix, which also covers a single kind or no recognised file at all.

While I'm in `inspect`, the remainder message should use "byte" when `rest == 1`. This matches the singular and plural fixes elsewhere. The table printer gains "record" and "step" for counts of one, and the converter's result line probably does the same, since its tests now expect "(1 step)".

Tests should pin down three things. First, a CSV run given S.zs2, Notes.txt, R.OSw and T,1.OSW exits 2 with empty output. Its error must name S.zs2 and R.OSw, showing that the unknown Notes.txt in between is ignored. Second, the golden CSV output has to be regenerated from separate runs, one per kind, since the combined run is no longer allowed. Third, a partial file one byte past a whole record should report "1 byte".